When a save that writes a database file in place is cut off partway, the file stays half old and half new. Opening it later hands that torn file straight to SQLite. Opening should first put back the content the file had before the interrupted save. If that cannot be done, the open should fail with a clear message.

Today Connection::openOnce checks only that the path is non-empty, exists and is a regular file. It then lets SQLite read the schema from sqlite_master to see whether the file is a database at all. An in-place save that dies partway leaves an undo copy behind, but nothing on this path looks for it. So a torn file is opened as if it were whole, and at best it fails as "not a database". The replace code already offers restoreInterruptedSave, and the data-file reader is getting the same call. I call it here too, right after the existence check and before the schema query, so the engine never sees the torn bytes. If it returns a failure, I throw ErrDbOpen, naming the path and the failure's cause.

The hard case is two files with the same name in folders where no new names can be created. Their undo copies live in the user's temporary folder, keyed by full path. A test should cut a save off mid-write, save the other file, and then check that restoring brings back the old bytes and leaves no stray .undo files.